Sending orders can end up sending the same order twice. Suppose the host crashes before the document is saved, or the user undoes a send. The order then shows Ready again while its job is still with the server, and the next send publishes a second job. A batch also gives no clear account when the hot folder cannot be written, for example when the disk is full. An order that already went out must never be sent again. A batch that cannot continue should stop, leave the remaining orders Ready, and tell the user how many stayed Ready and why.

Today SendOrders sends each item's order in list order. It then stores Sent and the job names for the orders that went out, all in one set-data command, and returns the count, or kODSendStoreError if that command fails. Nothing outside the document remembers that a job went out, so a crash before saving or a host Undo silently turns an order back into Ready. The header comment itself admits that when the store fails, "their jobs are with the server all the same". That same case is where the duplicate send comes from.

The fix I want is a journal of jobs out that lives in the identity folder. Every job is entered there before it is published. Then an order that is Ready but has an entry in the journal is treated differently: its job is taken back if the server has not picked it up, and otherwise the order is marked Sent again under that earlier job. If the journal cannot be written, nothing is sent, which is the new kODSendNoJournal result. I prefer this to trusting the document's own records, because the document is exactly what an Undo or a crash loses. The idle task needs to settle Ready orders that have a job out in the same way.

A batch should stop at the first order that the folder or the journal refuses. A new optional OD_SendReport tells the caller how many orders went out, how many were re-marked, how many stay Ready, the result that stopped the batch, and the errno behind it. It defaults to nullptr, so existing callers keep compiling. The menu action uses it to show one alert for the batch. Tests should cover the following:
- resending after an Undo reuses the earlier job;
- a batch stopped partway leaves the rest Ready with the right notSent count;
- an order re-marked Sent under its earlier job gets a per-item result of 0;
- a failed store still counts correctly and nothing is sent twice afterwards.